When the command line is wrong, the program only says so after the graphical part starts, so a mistyped option needs a display just to get an error. The line should be checked, and an error printed with a pointer to --help, straight on the terminal. Window-system options such as -platform offscreen or -style=fusion must still be accepted and must not hide a bad option.

Today main reads the line twice. First it reads inside a bare QCoreApplication, answering only Help, Version and the backup or export jobs. A Fail there is ignored, because toolkit options like -platform or -reverse are still in the list and the parser would reject them as strays. Only after the QApplication has stripped them is the line read again and a Fail reported. Making the parser tolerate unknown options would let real mistakes through. So I will filter the toolkit's own options out first, with a function declared next to parseCommandLine, and return 1 on Fail during the terminal phase. The second read then takes QCoreApplication::arguments() directly.

The filter keeps the program name and keeps everything from a "--" onward. It accepts one or two dashes and handles NAME=value. For a value option written without "=" it also drops the next word. A flag that is given "=" is kept, so it still fails. The test should run its rows through the filter. It should pin down that the toolkit options vanish while -d x still yields /start/here/x, and that a --bogus next to -platform xcb still fails.